The muxing path and the fragment-cutting path in FragmentedMovieFile each repeat the same tail: push the muxer's output to the kernel, catch an I/O error, and turn a failure into an error message. The two copies can drift apart. Both paths should report write failures the same way from a single shared place, with no change in behaviour.

Today mux ends by calling avio_flush on m_format->pb, promoting pb->error into result if the muxer itself succeeded, and on a negative result filling error via ffmpegErrorText("writing the movie", ...) and returning false. cutFragmentOlderThan calls av_write_frame(m_format, nullptr) to force the fragment out and then ends with the same flush and pb->error check. That is two copies of one rule. If one is changed, for example how the error is worded or which error wins, the other silently stays behind.

I'll move that tail into a private member that takes the muxer's result and the error string, and returns whether everything got through. It also needs a declaration in the header next to writeTrackStart. mux then returns it directly, keeping the early return when writeTrackStart fails. cutFragmentOlderThan passes the av_write_frame result straight in. The ordering stays as it is: the muxer's own error takes precedence, and pb->error is only consulted when result is non-negative. The message is probably the same "writing the movie" text for both callers, so that is worth confirming. A test should make the I/O layer fail in each path, during an ordinary mux and during a fragment cut, and check that both return false with the same message. It should also check that a muxer error is not overwritten by a later pb->error.